The screen constructors repeat the same widget boilerplate over and over. Each one builds a caption label by hand and sets its buddy, names a push button, wires its clicked signal separately, possibly far below, and fills a horizontal layout one addWidget call at a time. In the session report view this is spread across a dozen lines. It is easy to create a button and forget to connect it, and the intent is hard to read. The screens should keep the same widgets, object names, mnemonics and behaviour, but the construction code should be short and uniform.

In SessionReportView's constructor I create the "Pa&per:" label and call setBuddy on paper_ by hand. I create print_ and pdf_ with named<QPushButton>, and I connect their clicked signals to printReport and saveAsPdf much further down, after the preview wiring. Then I fill the top QHBoxLayout with four addWidget calls and an addStretch. The other screens I'm touching, the reorder, held-bills and purchase-orders screens, repeat the same pattern. The problem is duplication, and the creation of a button is separated from the slot it triggers.

I'm using the shared helpers that the other screens are moving onto. captionFor returns a buddied QLabel. stepButton names a button, sets its text and connects its click to a member slot in one call. buttonRow builds a QHBoxLayout from a list, and a rowStretch entry stands where the stretch goes. stepButton has to accept a SessionReportView member pointer, so it probably needs to be a template over the receiver type. That is worth checking, because this class is a view and not a ShopScreen. The stretch still sits between paper_ and the buttons, so the layout order stays as it was.

Some things stay as they are. print_ keeps its tooltip, which I set on the returned pointer. The Ctrl+P QShortcut still connects to printReport. The paper_ currentIndexChanged to updatePreview connection is untouched. The object names cmdPrint and cmdPdf stay the same, so UI tests that find widgets by name keep working. A test should find cmdPrint and cmdPdf by name, click each one and check that the print or PDF path runs exactly once. A duplicate connect left behind would show up as a double call. The test should also check that the Paper caption's buddy is the combo box.